The signal window's client area shows a back buffer, but nothing in it actually draws the signal. It keeps only a session reference and a fixed white background. The client should be backed by the core signal view model. That model should draw, follow window resizes, handle full redraws and channel-name overlays, and expose its picture and background to other code.

Right now TClientWin holds a reference to koru::Session and a hard-coded background_ of Qt::white. Background() just returns that value. Of the Qt event handlers it overrides paintEvent only, so there is nothing that reacts to size changes and no drawing logic behind the back buffer. The view should own a koru::SignalView and be a thin shell around it. The model does the drawing, and the widget passes resizes on and shows what was repainted. Keeping drawing out of the Qt widget means the core can be tested and reused without a GUI.

So I replace the session reference and colour with a SignalView member. I add resizeEvent to forward the new size. Background() becomes an out-of-line accessor, probably reading the model's colour. Picture() wraps the back buffer memory in a QImage without copying. The wrapped image is only valid until the next resize, and that needs a comment. InvalidateAll and PopChannelNames delegate to the model, and Model() gives menu code direct access.

The constructor and paintEvent in the .cpp have to follow. Callers that used the session through this class need a look. A test should check that a resize reaches the model and that Picture() matches the buffer size.